The board simulator window ignores the controller settings line. Brightness, backlight and flashing never show on the rows. The window also opens on top of the uploader, which sits at the screen's top left. The simulator should show what the controller settings do, and it should open beside the uploader so both stay visible.

Right now main creates the LedBoardWidget, sets its port text, wires only Board::rowsChanged to setRows, and shows it. Qt places it wherever the window manager chooses. Board::replyTo stores the settings fields and writes the state file, but nothing tells the window. I will add a settingsChanged signal on Board and connect it to a new setSettings slot on the widget, in the same way as the rows. The widget reads brightness, flashing and the description from a shared display-state header.

For placement, I resize the widget to its sizeHint and move it to a spot computed from the primary screen's availableGeometry. That calculation lives in the display-state code so it can be tested without a running GUI. There may be no primary screen, so I guard the pointer and skip the move if it is missing. A test should pin that the computed position stays inside the available area and clear of the uploader's top-left corner.